At high quality, a smoothed bitmap fill drawn far below its native size samples only the source pixels at the device pixel centres. Fine detail aliases: thin white stripes come out fully white instead of averaged grey, unlike the reference pictures. Such bitmaps should be filtered to their displayed size. Low quality should keep sampling the bitmap directly.

Right now paintBitmap hands the painter the full-size image with bitmapToShape. Smooth filtering only blends neighbouring texels, so a reduction by eight picks one column out of each eight. Qt has no mipmapping here. For a smoothed fill at Quality::High I'll therefore work out the device scale from bitmapToShape * toDevice and halve the image repeatedly. I keep halving while the doubled scale stays at most 1 and both dimensions stay above 1, with a cap of 16 halvings. Then I put a scale back in front of bitmapToShape so the smaller image covers the same area. The halved copies cost work, so the renderer keeps them per image, keyed by QImage::cacheKey. Each entry is a vector of successive halvings built on demand. Scripts can wrap pixels in a new QImage every frame, so the map is cleared once it reaches 64 entries.

The helper that halves needs a 2x2 box filter in premultiplied ARGB32 that rounds odd sizes up, next to extendEdges. Separately, at high quality the translation of a bitmap fill's object-to-device transform should be rounded to whole device pixels in drawShape. Tests should cover stripes shrunk by eight, which should read about a quarter white at high quality and mostly white at low. They should also cover a fill placed at a fractional offset, which should land on pixel edges.